The disk tests for the study file do not follow the layout the project's formatter produces. Short helpers are spread over several lines. A long path expression is broken at the wrong place. Trailing comments in the table of interrupted-save file names are padded into a column instead of sitting one space after the entry. Other sources being tidied at the same time have the same kind of drift. Each later edit then mixes layout noise with real changes. The file should match the formatter's output, with no change to what any test checks.

This test file builds a scratch folder per test and writes files with a small `write` helper. It then checks which leftover copies of interrupted saves are removed. The helper is a one-statement function spread over four lines. The `ScratchFolder` constructor breaks its `path_` assignment before the `/` operator. The table in `RemovesOnlyOlderCopiesOfInterruptedSavesOfTheSameFile` pads its trailing comments with extra spaces so they line up. None of that is what the formatter emits, so re-running the formatter on this file would rewrite these spots. That would leave each future edit here carrying unrelated reflow.

I want the file to be exactly what the formatter outputs, not a hand edit in a style of my choosing. So I collapse `write` onto one line and break the `path_` assignment after the `=`. I also align each run of consecutive trailing comments one space after the longest entry in that run, which is what the formatter does when it aligns them. This matches what the neighbouring sources are getting: sorted includes and using-declarations, short bodies collapsed, and binary operators left at the line end. I leave every token unchanged.

Nothing behavioural moves. The entries, their flags and comments stay the same, including the non-ASCII one written as escaped bytes. The temp-folder name still combines the test name and the process id. No new test is needed. The existing ones should pass unchanged, and a formatter check on this file should report nothing left to rewrite. The other files in this batch also carry real code changes, and those still need their own review apart from the formatting.